Splitting a lyrics file currently loads the whole input into memory first, then reloads the whole scratch file the same way. Memory use therefore grows with file size, and one very long line costs as much as its full length. UTF-16 inputs are not recognised at all: only a UTF-8 byte-order mark or GBK is assumed. I want a split to read its input and its scratch file as streams, so memory stays bounded whatever the file's size or line length. I also want UTF-16 input (either byte order) accepted, with the output segments written back in the input's own encoding.

Today SplitJob::split calls readWholeFile on the input into one std::string. It checks for the UTF-8 byte-order mark to choose between Utf8 and Gbk, and then walks the whole buffer with LineReader, feeding each full line to TagReader::readLine. After the scratch files close, it reuses the same buffer for readWholeFile on the scratch file. The records are then reloaded four lines at a time through strictField, strictInteger and lenientNumber, with a TooManyEntries check against EntryTable::kCapacity. The comment even argues that one buffer "touches less memory", but the peak is still the size of the larger file, and a line is only usable once it is wholly in memory.

The core fix is to stop holding whole files. I'll replace LineReader with a block-based LineStream over a ByteSource. It hands out pieces of a line as bytes arrive, with a flag marking the last piece. The split then drives the reader with addToLine for each piece and endLine at the line end, in a small readTags helper. That means TagReader has to change from readLine of a whole view to an incremental addToLine/endLine form, which I still need to carry through there. I considered keeping LineReader and just reading blocks into a growing line buffer. That still lets a single huge line blow up memory, so pieces it is.

Encoding detection moves out of split into the input layer. An InputFile opens the path, and an InputText wraps it and reports encoding(), which can now be Utf16Le or Utf16Be. For UTF-16 the reader is given Utf8, since InputText presents the text as UTF-8. The original encoding still goes into SegmentTarget so the segments are written back in the input's form. The input is opened and its first block read before the scratch lock and scratch files are created. That way a missing or unreadable input, or one with a bad encoding, fails before anything appears on disk. inputFile is closed explicitly once reading is done.

The reload of the scratch file moves into reloadEntries, which also reads through an InputFile. Every failure kind it maps is ReadScratch, since any fault there is ours and not the user's. The reload needs the record origins the reader collected, presumably so that a bad number can be blamed on a line of the input instead of the scratch file. So I take reader.origins() inside a scope that ends the reader before the scratch files close. strictField then has no user left in this file, and it goes. The capacity check and the lenient-minutes, strict-seconds rules must survive inside reloadEntries, and I need to confirm they do.

In LineStream the edge cases are a block that ends between CR and LF, a block that ends right after a line end, a lone CR at end of stream, empty lines and a last line with no terminator. A test should feed fixed contents through every block size from 1 to one past the content length. It should check that the joined pieces equal splitLines of the same content and that no piece exceeds the block size. Beyond that, split tests should cover UTF-16 in both byte orders, and a failure on an unopenable input should leave no scratch files behind.